Today every compiled glob builds its own automaton, even when it is only ever used as part of a large set. Large sets also build a combined automaton that `is_match` never uses, because it answers through the index. Both cost time and memory up front. The automaton should be built only when something actually needs it, with matching results unchanged.

Right now `Glob::compile` links its fragment into a `detail::Automaton` straight away. `GlobSet::build` always links every fragment into a combined automaton, and the default `GlobSet` constructor links an empty one. For a set at or above `kIndexedSetMinimum`, `is_match` goes through `index_` and never touches the combined automaton, which only `matches` and `matches_into` need. Globs filed in the index pay for their own automata even if they are never matched on their own. I plan to wrap the automaton in a small holder that keeps the fragment pointers and builds on first `get()` through `std::call_once`. The accessors are const and instances are shared across copies and threads, so building has to happen once no matter which thread asks first.

Small sets should still build eagerly in `build`, so their `is_match` cost stays as before. The default set needs an empty fragment list to link to an empty automaton. The fragment pointers have to stay valid, which the owning glob's `fragment_` and the set's `globs_` probably guarantee.

Tests should check that `matches` on a large set agrees with `is_match`, that an empty `GlobSet` still matches nothing, and that concurrent first matches are fine.